Full text search with LIKE patterns such as "*term*" is slow on long texts. When a term holds no character that has a case partner, the search is a plain byte search, and it takes most of the search time. I want that search to be faster, checking many positions at a time, while returning exactly the same results as today on mixed one- and two-byte UTF-8 text.

Right now, when a segment of LikePattern is caseless, find calls memmem on the text from `from` and turns the hit pointer into an offset. That is correct, but it is generic. In the scrambled prose every character takes two bytes and most of them share a few lead bytes. A search keyed on the first byte, which is usually a lead byte, therefore gets many false starts. My plan is to pick an anchor byte for each segment when the pattern is compiled: the first byte that does not start a multi-byte character, or the first byte for ASCII. With SSE2 I can compare the anchor byte and the segment's last byte at sixteen positions at once, run memcmp only where both agree, and leave the tail to memmem. Segments of a single byte go straight to memmem.

The hard cases are the loop bounds. Both loads have to stay inside v, so the block loop must stop at i + b + 16 <= v.size(). The tail must start exactly where the blocks stopped. Also, the offset is relative to v.substr(from), so begin must have `from` added back. Segment needs a new anchor field set in the constructor. The test should compare against the reference likeMatch on random texts of up to 60 characters. Those texts should be drawn from a small alphabet of one- and two-byte caseless characters, so that the first and last bytes often agree when the middle bytes do not. It should cover single- and two-term patterns.